When the server sends a `binary_input_format` value that the SDK doesn't recognise, parsing `CvParameterOverrides` fails, but the error message never says what the value was. It only says "a binary_input_format which is not supported". The message should quote the value the server actually sent, both where it names the rejected format and where it tells the user to upgrade to an SDK that supports it. That lets users and support see the offending value without capturing traffic. Matching should stay exact. Variants that differ in case, add whitespace, drop a hyphen or carry a trailing escaped NUL must be rejected with the same style of message.

Today an unknown string for `binary_input_format` produces a fixed message: "The server returned a binary_input_format which is not supported by this SDK version. Supported formats: BASE64, HEX, UTF-8…", followed by the usual " at line 1 column 28" suffix. The parser knows the string it just rejected but drops it, so a report of this error gives no clue what the server sent. The fix is to build the message with the decoded value quoted as `binary_input_format='hex'`, and to repeat it in "supports 'hex'". The location suffix stays the same.

The value to quote is the decoded JSON string, not the raw source text. An input such as `HEX\u0000` decodes to "HEX" plus a NUL byte. That must not match "HEX", and comparison stays exact rather than case-folded or trimmed, so "Base64", " HEX", "UTF8" and "utf-8" all fail. Whether an embedded NUL should be escaped when printed in the message is worth a look in the deserializer. The tests here only check the message prefix for these variants, so I won't pin down their full text. Non-string input keeps the generic invalid-type error ("invalid type: integer `1`, expected a string"), which the existing test already covers. The change to the message itself is probably in the `BinaryInputFormat` deserialization code and still needs editing there.

For tests, I'm updating the exact-text expectation for "hex" to the new wording, including the column 28 suffix. I'm adding a loop over the near-miss spellings that asserts each one fails and that its message starts with "The server returned binary_input_format='". While here, I'm also reflowing a long `EXPECT_EQ` call and the `unsupported` declaration, which is formatting only and keeps the same expected strings.